The entity base class header lists every virtual operation in its fixed order, with a comment giving each default. It does not say which of those operations the game itself never calls. Someone writing a modded class or a script can override CopyClassName, DrawOverlay, the Spare slots or the QueryVar slots and expect the engine to call them, when nothing does. The header should say plainly which slots have no caller yet, and that they stay on purpose for modders and scripts. The entity tree helpers need the same kind of note, and needless duplicates there should go.

ENTBASE declares its virtual operations in a fixed order. The trailing comments give each one's default result and add "msg" where the matching entity message reaches it. That tells a reader what a slot returns but not whether anything in the game invokes it. Several slots return a plain constant and take no message: CopyClassName writes nothing and returns 1, DrawOverlay returns 1, Spare1 through Spare4 return 1, Spare7 and Spare8 return 0, Spare9 and Spare10 return -1, QueryVar1 to QueryVar4 return -1, and Spare5 and Spare6 carry no comment at all. A modder who overrides one of these has no way to tell from the header that the override will never run.

I don't want to delete these slots. The header says the operations are in their fixed order. Dropping or reordering entries would shift every later slot, which would break any modder class or script built against the current layout. I also don't want to rename them to something like "Unused", because existing overrides refer to them by name. That leaves documentation: a short suffix, "nothing calls it yet", after each default. "Yet" is deliberate. These slots are kept for extension, not dead. I also add one comment line above CopyClassName, the first entry, that explains the phrase once: the slot is kept for modders' classes and scripts.

Before writing the note on any slot I need to confirm it really has no caller. I'll search the project for each name, including calls through Dispatch or a message handler that might reach it indirectly. The "msg" markers help here: a slot that a message reaches does get called, so none of those get the note. QueryVar1 to QueryVar4 share one comment, so that note says "them" and covers all four. Spare5 and Spare6 get a note of their own, since before they had none. Adding those comments to the SetViewTag, GetViewTag, Hook130 and Spare6 group means I realign that group's comment column to match its neighbours.

The tree helpers need the same treatment, and one small cleanup. EntNodeFree, EntStartCallback, EntVarsChangedCallback and EntTreeCount look like they have no callers in the game, so each gets a "kept for modders and scripts" line in its header. EntTreeMessage is different: it only forwards to EntTreeSendMessage, and its declaration even says it is the same walk. A free function is not a vtable slot, so removing it shifts no layout. Anyone who used it can call EntTreeSendMessage directly. I'll remove both its definition and its declaration, and check that nothing else still names it.

Edge cases are mostly about accuracy. If any slot I mark turns out to be reached through Dispatch by its index, the note would be wrong. So I check how Dispatch and the message routing map onto these methods, not just direct calls by name. The defaults in the comments must stay exactly as they are, because the new text only appends to them.

Behaviour doesn't change, so a test should guard the things modders rely on. A plain ENTBASE instance should still return the documented defaults from these slots: 1 from DrawOverlay and Spare1, 0 from Spare7 and Spare8, -1 from Spare9, Spare10 and each QueryVar slot. A subclass overriding a late slot such as GetCamera should still have its override picked up. That shows the slot order did not move. Building the project after dropping EntTreeMessage confirms that nothing else still refers to it.